The test code still uses the old class names, with their T prefixes: TEmulatorBench, TAtoldrv, TJournal, TAppSettings, TCashboxdrv, TTHVRESTClient, TExchangeCycle, TCommandResults, TCashboxRecord, TCashboxListModel and TRegisterLink. The project is moving to plain descriptive names such as EmulatorBench, AtolDriver, TaskJournal and DispatcherClient, and some headers are being renamed as well. The in-flight recovery tests in this file need to follow that rename so they still build and read the same way as the rest of the suite. Their behaviour must not change. A few long lines also need reformatting to match the project's formatter.

This file holds the in-flight recovery tests. It reads the emulator's task log through TEmulatorBench(home).logLines() in registerNumberOf. It builds a second driver with TAtoldrv in closeShiftFromAnotherProgram to close the shift as if from another program. It opens a TJournal to check that the first queued document, the shift opening cut off by the kill, was recorded with "recovered" set to true. Those are the only places here that name a renamed project type, and all three use the old prefixed names.

The rename is project-wide. The shared helpers already read the log through EmulatorBench and include cashbox/TaskJournal.h. The native exchange fixtures now hold an AtolDriver, a TaskJournal and a DispatcherClient. So the old names probably no longer exist, and this file would stop compiling if left alone. I could add aliases that keep the T names alive, but that would defeat the point of the cleanup. The direct edit is three words, so I make it: EmulatorBench, AtolDriver and TaskJournal. The constructor arguments and the methods used here stay the same: setComType("USB"), connect(), logLines(), openJournal() and findCheck(). I still need to look at whether this file includes any of the renamed headers directly or gets them through the shared helper header. If it names cashbox/Journal.h or drivers/Atoldrv.h itself, those includes need updating too.

While I am in the file, I rewrap two lines to match the formatter. One is the fiscalDocumentNumber expectation, which is too long. The other is the queueDocs call that builds the open-shift and sale task array. Both only change line breaks, not the expressions.

No new test is needed. The evidence is that the suite builds and these tests keep passing with the same assertions. The sale whose answer was lost is fiscalised once, with the register's document number and total, and with no problems and no reconnects. After a kill during a print, each id is fiscalised exactly once and the journal marks the first one as recovered. A leftover old name anywhere in the tests should show up as a compile error, so a clean build of the whole test tree is the real check.